The track-list model and its helpers still use Hungarian-prefixed names such as `strGameTitle`, `lngPlayTime` and `curCode`. The list's changed flag is a VB-style `VbTrue`/`VbFalse` value, the track count is kept as a separate field beside the records, the code type is called "currency", and the shared state is called `Common`. This makes the reader, the writer, the tests and the benchmarks hard to read. I want plain C++ names, a real `bool` for "modified", and the count taken from the list itself. The behaviour of reading and writing list files must not change.

Today the list-file tests fill a `ListStore` through `readTrackList`. They then inspect `typMusicList`, `lngMusicCount` and `booListChanged`, and compare records of type `MusicInfo` whose members carry type prefixes (`strGameTitle`, `strMajor`, `strSub`, `strMusicTitle`, `lngPlayTime`, `curCode`). The code value is a `Currency` built with `fromWhole`, `fromRaw` or `fromDecimalText`. The changed flag is compared against `VbTrue` and `VbFalse`. None of this is wrong in behaviour. The names describe storage types rather than meaning, though, and the free helpers (`CommonSplitFields`, `CommonSecToTime`, `CommonHexToCode`) are named after a grab-bag rather than after what they do.

I want the whole model renamed in one step so that no file mixes the two vocabularies. The store becomes a track list with a `tracks` vector and a `modified` bool. The record becomes `Track` with `playTime`, `gameTitle`, `major`, `sub`, `code` and `musicTitle`. The code type becomes `TrackCode` and keeps the same factory functions. Instead of a stored `lngMusicCount`, I add a `count()` accessor. That is probably just the size of `tracks`, which removes any chance of the number drifting from the vector. I prefer this to keeping the field and merely renaming it, because `addRecord` and the reader would otherwise both have to keep it in step.

Member order matters. The test's `track` helper returns a braced list in the order play time, game, major, sub, code, music. The "fraction code" case in the `formatTrackLine` test also aggregate-initialises a `Track` directly. So `Track` has to keep exactly that member order and stay an aggregate. Equality on `Track` must still exist, because whole records and vectors of them are compared.

Other places need the same treatment. The parser's `ParsedLine` and its table of pointers to text members have to point at the new members. The call sites of the split, time-format and hex-code helpers follow the new names. The benchmarks that build records field by field need updating. The lifecycle benchmark constructs `Common` and passes it to `ProgramLifecycle` and `PlaybackController`, and it includes `app/common.h`. That becomes `PlayerState` from its own header, and the application code that takes it needs a look for the same rename. The warning text in `playTimeWarning` still ends with the formatted play time, so the expected messages in the tests stay as they are.

There are a few edge cases in the test code itself. `count()` is compared with plain int literals in `EXPECT_EQ` and `ASSERT_GE`. If it returns an unsigned size, that comparison may raise sign-compare warnings, so its return type needs a look. The "hexadecimal code marks the list changed" cases switch from `VbBool` to `bool`, and the test still seeds the flag as set before reading, to prove the reader clears it. The lambdas passed to `with` now take `Track &`.

The tests should pin down that nothing observable moved. That covers the same decoded records and warnings for every odd line, and the same kept comment and malformed lines with their positions. Reading must still set `modified` after a hexadecimal code and leave it clear after a decimal one, and must still leave it clear when rereading a saved list. The write-then-read round trip must give identical tracks and identical bytes in Shift-JIS and the other encodings. The demo list must still load 20 tracks with the changed flag set.